The print module is one of the parts that draw on the main window, and it is still tied to the whole main form. The main form's header changes with every command. Because the print code reaches into the form for its printer dialog and holds both the File > Print handler and the routines that redraw each plot, every menu edit recompiles it, and its dependencies stay tangled. Printing should depend only on the narrow view of the window's drawing and boxes. File > Print, and the redraw of each plot on the page, must keep working as they do now.

Right now the print code defines MainWindowRedraws, the set of callbacks that redraw the spot diagram, encircled energy, H–tan U, H–L and the XY plot on the page. It also defines MainForm::MenuFilePrint_Click. Inside PrintRx it reads form.CommonDialog1 directly to show the printer dialog, take the copy count and set the orientation. To do all of that it includes main_form.h, imaging_state.h and trace_spot.h. That is the dependency to cut: printing needs only the printer dialog, and the redraws and the handler belong with the window's own commands.

I'm moving MainWindowRedraws into the display-modes source, which already includes the main form and already holds View-menu handlers. The redraws are unchanged. A resolution test on the screen is still traced again with plane "S" instead of the field-angle plane, and the XY redraw still goes through MenuPlotNextY_Click. MenuFilePrint_Click moves there too. So does MenuTraceExtended_Click, which opens the object-map window modally. That file therefore takes includes for print_rx.h, frm_object_map.h and trace_spot.h, and its header comment is updated to match.

For the dialog, I'm adding CommonDialog1 to the PlotBoxes view rather than passing the dialog as an extra PrintRx argument. PlotBoxes is already the narrow view a MainForm converts to, so PrintRx can take app::PlotBoxes(form).CommonDialog1. Its signatures stay as they are, which I infer leaves the other callers alone. The one-argument PrintRx still forwards to MainWindowRedraws, so its declaration has to stay visible from print_rx.h, and that needs checking. The cancel path is unchanged: a RuntimeError from the dialog still ends the document. A test should check that File > Print still shows the printer dialog, honours the copy count and orientation, and redraws a resolution-test spot on the page as the test.